Today the analysis assumes ideal, lossless inductors and capacitors. Real parts have finite Q, and that rounds off a ladder's pass-band edges and adds insertion loss. A designer has no way to see whether a design still meets its requirements once realistic losses are included. I want to give quality factors for the ladder's L and C parts with `--q`, such as `L=80,C=500@10k`. The text report should then state the lossy attenuation at the reference frequency and the pass-band spread, and rerun the scheme check on the lossy values.

The text report is put together by `analysisReport`. It writes the exact check, then the standard-value and fitted sections when they are present, then the yield run, the sensitivities and, when asked for, the worst case. `DesignAnalysis` is gaining an optional `lossy` result, computed only for ladders and only when `--q` is given. The report needs a section for it. The JSON record gets a matching one. I place the section after the fitted values and before the yield run, the same order used in the JSON.

The section names which values the losses were applied to through `valuesName`. It prints each Q, or "lossless" when that part kind was left out, since `PartQuality` holds optionals and a user may give only L. It prints the reference frequency and the attenuation there. It also states the loss model, series R in every L and parallel R across every C, so the numbers are not misread. The pass band is described from `leastPassDb` to the check's `worstPassAttenuationDb`, with their difference as the spread. Signs are flipped with `decibels(-...)` to match how the worst-case section prints attenuation. After that I reuse `writeCheck` on `lossy.check` rather than writing a second check formatter.

When the design is not a ladder, `lossyResponseOf` returns nullopt and the section is simply skipped. A test should pin down several things: the section appears for a ladder and is absent without `--q`, a missing Q reads "lossless", and the spread is zero or positive. It should also cover the section's position between fitted and yield.